When the Windows service reports that it has stopped, it still advertises that it accepts stop, pause/continue and shutdown controls. Callers that query the service's status cannot tell that sending a stop is pointless. A stopped service should report that it accepts no controls.

Today `Win32Service::report` fills `status_.dwControlsAccepted` with zero only for `SERVICE_START_PENDING`. Every other state, including `SERVICE_STOPPED`, gets `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PAUSE_CONTINUE | SERVICE_ACCEPT_SHUTDOWN`. So the final stopped report claims the service still takes a stop. Anything that reads the accepted controls to decide whether to send a stop will be misled. Test tooling that stops services it registered is one probable example.

The smallest fix is to add `SERVICE_STOPPED` to the condition that yields zero and leave the rest of the function alone. I considered building the accepted set per state. That is more than the need calls for, because only the two ends of the lifecycle, start-pending and stopped, should accept nothing. Stop-pending and the running or paused states keep their current set. I also want a short comment explaining why stopped reports no controls. A test should check that after a stop, the queried status shows no accepted controls while the running state still shows stop accepted.